Several collectors (the fuzz support harness, the fault sweep, the platdump demo) each keep their own private copies of the dump-summary dumpFlags bit values: main-store phase, main store exists, hardware collection done. The same three numbers are repeated in each of them. If the summary's flag layout ever changes, these copies quietly drift and produce summaries whose flags mean something else. The collectors should take these bits from the one place that defines the summary layout, so there is a single source of truth. The bits each collector sets, and when it sets them, should not change.

Right now this fuzz support file declares kHardwareDone as 0x4000, kMainStoreExists as 0x2000 and kMainStorePhase as 0x0200 in its anonymous namespace. collect() sets the phase bit and, after writing the SPDATA items, the hardware-done bit. writeMdrt() sets the main-store-exists bit. All go through setDumpFlagsByMask. The sweep and demo collectors declare the same three values locally. The summary layout header already names these bits as mainstoreCollectionFlag, hardwareCollectionDoneFlag and mainstoreDumpExistsFlag under dump::layout::sum. So the local constants are duplicates that nothing ties to the real layout.

My plan is to include dump/summary/summaryLayout.h and refer to the layout names directly, then delete the three local constants. I'd rather do that than keep local aliases that point at the layout names. An alias would add one more name for readers to map back, and that drift is what I'm trying to get rid of. I'm leaving kPrivateStepDone as it is. It is a privateFlags bit, and the layout header probably has no matching name for it. That still needs a look before I claim otherwise. The sweep and demo files get the same treatment, and their comments narrow to cover only the private bit.

One thing to check is that the layout constants really equal 0x0200, 0x2000 and 0x4000, and that their types work as the mask argument, so the bytes written stay identical. Any fuzz corpus or expected output built from these summaries should keep matching byte for byte. A test should read back the dumpFlags after collection and assert that exactly those layout bits are set, combined as before.